The benchmark rows only report wall-clock seconds. On a shared machine that number also counts time spent waiting for a core, so a slow row can't be told apart from a busy host. Each printed row should also report the processor time (user plus system) that the benchmarked work used. That time should belong to the same run whose wall time is reported, which is the fastest of the repeats. It should go in a new column at the end, so existing readers of the tab-separated output keep their column positions. The header comment describing the row layout should be updated to match.

Right now best_seconds runs the body `repeat` times (at least once) with an optional untimed `before` step. It measures each run with steady_clock and keeps the minimum. print_row takes peak_rss_kb, times `wc -l` and `cat` on the input file through tool_seconds, and prints one tab-separated line. Nothing records how much CPU the process itself spent. That matters on a loaded machine, where the wall time swells with scheduling delay.

I'll read getrusage(RUSAGE_SELF) around the body and sum ru_utime and ru_stime. I'll keep the CPU figure only when a run sets a new best wall time, so the two numbers describe the same run. Taking the minimum CPU separately could pair values from different runs. Since best_seconds only returns a double and has two overloads in use, I'll keep the figure in file-local state and expose it through an accessor, last_cpu_seconds, declared in the header with a comment. Changing the return type would touch every caller. The `before` step stays outside the CPU window, matching the wall-clock window.

In print_row I'll read the accessor before the tools run. tool_seconds probably goes through best_seconds too, which would overwrite the stored value, so the timing of the read matters. RUSAGE_SELF also excludes child processes, so the tools wouldn't inflate it anyway. The new column goes last, after the note, and the header comment listing the columns needs the same addition. I should also check that the inline comment on the peak line still reads sensibly after the edit.

One edge case: if no best_seconds call happened before print_row, the column shows zero. A test should pin that the CPU value comes from the fastest run, that a tool_seconds call in between doesn't change what print_row prints, and that the column order ends with processor seconds.